CMimeMessage's stream save and its load path each carry a copy of the same try/catch that turns library failures, out-of-memory and anything else into an HRESULT. The mapping should live in one place so that save and load cannot drift apart and still return the same codes.

Today SaveToStream wraps its work in a try block. It adds the date header, writes through a CLazyStreamWriter with dot stuffing set, saves with or without MIME, and flushes, then returns S_OK. It catches CBaseException and returns its error code, catches std::bad_alloc and returns E_OUTOFMEMORY, and returns E_UNEXPECTED for anything else. The templated Load has the same three handlers written out again. Any fix to one copy can be missed in the other.

I am moving that block into a noexcept HresultOf template next to CBaseException, which means that header now needs <new> for bad_alloc. Each caller passes a lambda that captures by reference. I prefer a function taking a callable over a macro because it keeps normal scoping and typing. The null-stream check in SaveToStream stays outside the lambda, so it still returns E_POINTER first. Tests should confirm that a save reports S_OK, a library error keeps its code, an allocation failure gives E_OUTOFMEMORY, and a foreign exception gives E_UNEXPECTED.